When a read runs by identifier and then by name, and the by-name run lands on a parameter that has that Name but no usable address, the caller today gets the first run's failure, such as a timeout from the silent sensor. That hides the real problem. The parameter's own failure should be reported. The earlier failure should still win when no parameter of that Name exists at all.

Right now readRun looks up the address, type, length and size for the parameter. If the address is missing and an earlier run failed, it rethrows that earlier failure. The intent was the case where the identifier is not a parameter Name at all: the by-name run can send nothing, and "no reply from slave 17" is the useful message. But the check only looks at the address. So a parameter that exists by Name and merely lacks an address also gets the earlier timeout. An example is MB_NATT_FLOAT2, whose ModbusOptions carry no Address. Its own failure is lost.

I want to keep the fallback but narrow it. I can use the same lookup callable that readRun already takes and ask it for "Name" with no sub-element. The earlier failure is passed on only when that lookup comes back empty. Otherwise the run goes on to its reads, and readWithCount reports the missing address. The test case reads the silent identifier MB_NATT_FLOAT2 and expects one attempt and an InvalidArgument failure rather than a Timeout. The comment above readRun needs rewording to match.